When a regression model is stored in a table column, the column offered is simply the first in the list, or after a store the next one to the right, even if it already holds data. Answering No to "Column '…' holds data. Write the model over it?" just stops, and the user has to find the column choice again. The stored cells also come from the fit itself rather than from the column's formula, so recalculating the column can change them. The guide should propose the first empty column, return to the column choice on No, and store cells equal to the formula's own values.

Today the list of places for a model starts at index 0 in initialize_regression. After a run wrote a model, refresh_after_model_column(written) moves the choice to the first entry whose column lies to the right of the one just written. Neither step looks at what the columns contain. So the proposal can easily land on a column full of data, which then raises the "holds data" question. may_write_model_column checks the target's formula and cells, asks, and on No just returns false. The run stops, but the combo still points at the occupied column and nothing guides the user back to it.

The check for content is already inside may_write_model_column, so I pull it out as column_holds_data(col): the column holds data if it has a transpose formula or any non-empty cell from row 1 down. With that, propose_model_column can walk the combo's entries and take the first whose column exists (first_column_named is not 0) and holds nothing. If every place holds something, it falls back to index 0, and writing there still asks first. With an empty list it sets -1. I use this one rule in three places: at initialization, after a model column is written, and after a No. Keeping the old "next to the right" rule after a store would not help. In a table where the next column is a notes column it would propose exactly the wrong place, and a single rule is easier to explain and to test. Because refresh_after_model_column no longer needs the written column, it loses its parameter. run_regression just clears model_column_written_ instead of exchanging it into the call.

On No, may_write_model_column calls propose_model_column, makes cmbModelCol visible and gives it focus. Because of this it can no longer be const. The comment says the input check refuses an unknown name, so target 0 still returns true and leaves that to validation.

The second problem is the cells. write_model_column currently takes a ready list of values from the caller and writes them next to the formula. Those values come from the fit's own arithmetic, and they need not match what the table produces when it evaluates the stored formula. A recalculation of the column can therefore change what the user saw. I now pass only the row count n and the formula. The values come from the window's formula cache, inside a FormulaCache::Batch, using the same SubstitutedFormula evaluation the table uses for formula columns. EmptyReference gives an empty cell, Value is formatted with formula_cell_text at calc_num_digits, and any other outcome gives kFormulaErrorText. The callers that built value lists have to switch to passing n. The formula must carry the coefficients in full so the cells still match the fit. n < 1 writes nothing.

Separately, the analysis tab gets a hidden, word-wrapped label, lblLeftOut, placed below the error and deviation labels. It will say which methods a comparison left out and why. The code that fills it belongs to the comparison work elsewhere.

The tests should pin down several things. In a table x, y, note, m, last where note has data, the initial proposal is m. After storing into last, the proposal is m again. Choosing note and answering No shows the exact question text, leaves note's cells untouched, writes nothing to m and does not count a solution. It also leaves the combo showing m, visible and focused. The existing test that overwrites a data column now has to choose note explicitly. A further test fits exact line and exponential data with many-digit coefficients at 15 digits. It should check that the stored cells match the source model to the fit's accuracy and that recalculating the column changes nothing.